The saver asks every source again as soon as its interval has passed, even when that source's server refused and asked to be left alone for a while. Desktops started together also hit a shared server at the same moment. Updates should respect a server's requested wait, and that wait should survive a restarted saver. Sources should also spread their requests a little over time.

Today CheckDue uses an inline lambda that treats a source as due once now minus its LastUpdate exceeds interval_. It ignores what the last fetch said. On a refusal that carries a Retry-After, the saver still asks again on the next due check. Every saver started at the same moment also stays in lockstep. I'll move that test into a private Due member that adds a per-source random spread to the interval. Due also refuses while a stored not-before time for the source's address is still in the future. The spread is drawn once per name and kept in a map: at most a tenth of the interval, capped at a minute. It stays fixed for the program's life, so the schedule doesn't jitter on every check.

The retry wait is keyed by URL, not by name, because it belongs to the server. It is read from the store once and cached. OnFetchDone sets it on kFetchRefused with a positive FetchRetryAfter, clears it otherwise, and writes it back so a restarted saver knows it. Tests should pin down three things. A 503 with retry=120 is not asked again before that time, even after the list is reloaded. It is asked again once the wait is over. A 50-second interval is not due at exactly 50 seconds but is due by 56.